Components such as layers, presenters and object sources are made for a raw TGGlobe pointer. They find their globe's services through a global registry that maps that pointer back to a context. Tools and tests that have no real globe get a fake pointer that stands for the context's own address. A second context can silently fail to register. The interface also forces non-const access just to read the view.

Components should hold the context they were made for directly, with no registry lookup. Reading the projector, renderer, label renderer, root layer and unit conversion should work on a const context. Image loading should take the file name read-only.

Today TGGlobeContext takes an optional TGGlobe* identity in its constructor. Without one, it reinterpret_casts its own address into a TGGlobe*. It then enters itself in a static unordered_map keyed by that pointer. The destructor removes the entry only if the entry still points at this context. GlobeContextOf looks the pointer up again. The header comment admits that two live contexts never share an identity and that the later one is not found. The whole mechanism exists so that components can be built from a TGGlobe* and still reach services while the control is defined elsewhere.

The cause is that components carry the wrong type. If a presenter or layer is made for a TGGlobeContext* and keeps it, the registry, the fake pointer and the lookup all become unnecessary. That also removes the forward declaration of TGGlobe from this header. I could keep the registry and just fix the duplicate case, but that keeps a process-wide map and a pointer that is "only ever compared, never followed", which is fragile. Storing the context directly is simpler.

In the header, the constructor and destructor become defaulted, and Globe() and identity_ go away. Projector() becomes const and returns a const TGProjector&, since components only read the view. Renderer() gets a const overload next to the mutable one, because drawing needs the renderer itself. LabelRenderer(), RootLayer() and UnitsToPixels become const. UnitsToPixels can call the const Renderer() overload. LoadImage takes a const std::string&. I document it as relative to the image folder, returning false when the file cannot be read, with the globe control perhaps asking the user a few times first.

On the implementation side, the context's source file loses its map, the constructor and destructor bodies, and GlobeContextOf. Its UnitsToPixels gains const. TGGlobe drops its mutable Projector() override and keeps it as a plain accessor, while the const version becomes the override. It adds the const Renderer(), and its LabelRenderer and RootLayer overrides become const. The test globes and the bench context follow the same pattern. Their label renderers become mutable so the const accessor can still hand out a non-const pointer. They gain a Globe() helper returning this, so existing call sites keep compiling. TGPresenter subclasses take a TGGlobeContext*, and so does the bench's fillLayer. Every other component constructor, and any caller of GlobeContextOf or Globe(), still needs a look and a switch to the context pointer.

Tests should pin down a few things. A presenter made for a test context reaches that context's renderer and label renderer. Two test contexts alive at once each serve their own components, which the registry could do only while their identities differed. The const accessors work on a const context. UnitsToPixels on a const context matches the renderer's own conversion.